The reference host serves every frame instantly and allows only one export per process at a time. A real host spends time rendering each frame, and it may run exports on several threads. I want the reference host to be able to spend a set amount of CPU per frame before serving it. I also want exports to run concurrently on separate threads. This would let us measure and test the module's frame pipeline under realistic conditions.

Today ExportJob carries the frame count, where to abort, where to return a null frame, whether to show progress, and an observe hook. DefaultExportJob fills in no abort and no null frame. RunExport says that one export runs at a time per process. That limit exists because the module's callbacks carry no context, so the export being served sits in a single process-wide pointer. Now that the module writes frames through a pipeline, the host's fetch time matters. So I add renderMilliseconds to the job. DefaultExportJob sets it to zero render time so existing callers keep their behaviour. The CLI exposes it as --render-ms, which must reject negative values. For concurrency, the simplest change the code suggests is to make that pointer thread_local instead of adding context to the callbacks, because the callback signatures belong to the host contract.

The rendering is a busy wait on the performance counter, so the time counts as real CPU on the host's thread rather than a sleep. Zero or below returns at once. I'll update the RunExport comment so each thread serves its own export. Tests should run two exports at once on separate threads and check that each log holds only its own callbacks. They should also check that a render time delays each fetch by at least that amount.